Restore is becoming strict: it should only take a work that the program's own readers accept, including every snapshot's description file. The backup-restore test for old, counted backups (chpt1.bck, chpt2.bck) still builds its archive from a work with no snapshot descriptions, and it reuses the fixture's work with only the data folder changed. Once restore checks snapshots, that test would fail for the wrong reason. It needs a complete, realistic old work, so that it keeps testing numbering and placement.

Right now BackupsNumberedByCountingRestoreAsBefore packs a chapter folder holding only 1.txt. It takes the fixture's `work`, sets `dataFolder` to "old_data", and encodes that. That work carries the fixture's chapters, and the fixture now writes snap*.txt descriptions only into its own data folder, so they do not get into this hand-built archive. If restore reads the restored work back and expects a description file for each snapshot, this archive is no longer a valid old backup. My plan is to build a separate `_engine old`. I call NewWork on it, set `dataFolder` to "old_data" and `documentFormat` to 1, and add chapter 1 "One" with one snapshot and chapter 2 "Two" with none. That matches the archive's chpt1.bck and the empty chpt2.bck. Into the chapter folder I put snap1.txt holding the shared kDescription, so chapter 1's single snapshot is described.

I build a fresh engine instead of changing the fixture's work further. The fixture's chapters (1, 3, 4) would otherwise ask for descriptions under chpt3 and chpt4, and those folders are not in this archive. The test should still check that the .qnd bytes are restored unchanged. It should also check that the restored tree now includes chpt1/snap1.txt with kDescription next to 1.txt and the empty chpt2. No question should be asked. I also need a `using test::kDescription`. The rest of the test probably needs no change, but I will run it to be sure the strict restore accepts this work.